The benchmark seeder only gives the player 1,000 runs and 500 own flash cards, so starting the game over never sees what a year of real play leaves behind: kept answers and scheduled cards. I want the seeder to optionally fill in that year of history as well, so the benchmark reflects a long-standing player's load.

Right now the tool insists on exactly one argument, the data folder that holds quorvex/ (used as XDG_DATA_HOME), and prints a usage line and returns 2 for anything else. It then writes the runs over every module and level plus the own cards. Nothing in it produces answer history or card scheduling, so a restart benchmark measures only part of a veteran player's data.

I'll accept an optional second argument, --history, and otherwise keep the old one-argument form working, so existing benchmark invocations don't change. The answer and schedule seeding is its own chunk of work, so I'd rather put it in a separate SeedAnswers helper called with argv[1] plus "/quorvex" than grow this main. I run it before the runs and cards, as the history comes before them. A wrong third argument or extra arguments must still hit the usage message. A test should check both invocations and that the history lands under quorvex/ alongside the runs.